The statistics JSON emitted after a run records the solver options, stopping criteria and seed, but not how many parallel jobs the run used. That makes it hard to compare timings or reproduce a run's configuration from the output alone. The worker count should appear alongside the other options.

Right now `statisticsJson` calls `writeOptions(w, settings)`, which emits an "options" object built only from `Settings` fields such as fcMinRatio, depthFactor and the boolean switches ending with refine. After that it opens a "stopping" object. The job count is not part of `Settings` here. The run-level data lives in `RunStatistics`, so the value should come from there. I'll pass `st.jobs` into `writeOptions` as a separate int parameter and emit it as "jobs" right after "refine", still inside "options". I'm not adding it to `Settings`, because it describes how the run actually executed, which is what `RunStatistics` carries.

Other work follows. `RunStatistics` needs a `jobs` member if it lacks one, and whoever fills in the statistics has to set it to the real worker count. A default of 1 probably fits a single-threaded run. Any other callers of `writeOptions` need updating. A test should check that "jobs" appears inside "options" with the configured value, and that the keys before it are unchanged.